When a snapshot walk gets no answer from any device, the command line prints "НЕ ЗАПИСАНО: <path>". The window says the snapshot was not taken because no device answered. The CLI should report this case with the same words as the window, so users and scripts see one consistent reason rather than a bare "not written".

Today takeSnapshot first reports each silent front through fail. When snapshot::nothingAnswered holds, it then returns fail with "НЕ ЗАПИСАНО" plus the output path. That is the same prefix used when writeSnapshot itself fails, so the user cannot tell "nothing answered" from "the file could not be written". The window's SnapshotMenu already spells this case out as "СНИМОК НЕ СДЕЛАН: НИ ОДНО УСТРОЙСТВО НЕ ОТВЕТИЛО". I want one shared constant beside nothingAnswered in the snapshot header, used by both the menu and the CLI, so the two wordings cannot drift. Copying the literal into the CLI would work today but would invite divergence.

The write-failure message keeps its path and error text, since there the path matters. In deadLineEndsAtItsFront, the test should check that a dead line's snapshot puts the exact sentence on stderr and that a live one never does.